A script that runs a copy with --report cannot read the JSON report as it is produced. It has to name a file and read it back afterwards. It should be possible to send the report to standard output by giving - as the file name, with the per-file lines moved to standard error so the two do not mix. The help text should also state how progress behaves when stderr is not a terminal, and which exit code applies when writing to stdout or stderr fails.

Today CopyReport owns a std::ofstream that it opens on the given path, so --report can only write to a named file. To support standard output, I'll have the report hold a reference to a std::ostream. Its own file, when there is one, sits behind a unique_ptr. A second constructor takes an existing stream that close() must not close. That seems better than special-casing "-" inside the file constructor, because ok() and close() keep working against one stream either way. CliOptions gets a small reportsToStandardOutput() helper so callers don't have to compare the string themselves. The code that prints the copied/skipped/failed lines then has to send them to stderr when that helper is true. I still need to check where that routing happens. A dry run, -q and -v probably need the same redirection.

The usage text has to say this: FILE may be -, in which case the per-file lines go to stderr. I'll also spell out that with --progress on a non-terminal the tool writes one line every 5 seconds plus the final state. Exit code 1 should cover failing to write to stdout or stderr, and the copy still runs to the end when that happens. Tests should check three things. First, that --report - puts only JSON on stdout and the file lines on stderr. Second, that a named file still gets truncated and written. Third, that a closed or failing stdout yields exit code 1 without cutting the copy short.